When exporting results, the save dialog suggests the bare pattern "*.xlsx" as the file name, so the user has to type a name every time. It should suggest a workbook named after the chosen core (or a sensible default), so exports are easier to identify.

Right now exportGraphs passes "*.xlsx" as the dialog's fileName. It treats a result whose file name equals that pattern as cancelled, and otherwise appends ".xlsx" when missing. I want the suggested name to come from the core: "Userdefined" when state.userDefined(), otherwise the current text of sizes(). Core names may contain characters that are awkward in file names, so I keep letters, digits and '-', turn everything else into '_', and fall back to a fixed name when the result is empty. I still keep the "*.xlsx" check, because a name left at the pattern still means nothing was chosen.

I am also tightening the extension handling. A name ending in ".xls" becomes ".xlsx" instead of ".xls.xlsx", and a trailing dot gets "xlsx" added instead of ending up as "..xlsx". The dialog test should pin fileName to "E1.xlsx" for the chosen core. Title, extension, filter and initialDir stay as they are.